When exchanges with the receiver go wrong, there is no way to see what actually crossed the serial line. A user cannot report a bug with the bytes sent and received. I want the table file button's menu to offer, after a separator, an item "Сохранить журнал обмена…". It should save the recent exchange to a text file, and the suggested file name should be dated. The file should show the port opening, each request, each reply in the pieces it arrived in, and each write frame on one line. The save must report success with a line count, or refuse with a reason, like table saves do.

Today the port reports received data through OnRxChar, and opening and failure go through its signals, but nothing keeps a record of the traffic. The write-back loop in SpeedButton3Click sends the frame one byte at a time with separate Write calls. If I recorded each call naively, the trace would be a long run of one-byte lines, and that is useless in a report. So I would hook the port's OnTrace callback and feed each event through traceLine into a TraceHistory member, m_trace, which keeps the last lines. I would wrap the byte loop in a TracedFrame scope on BComPort1, so the whole frame is recorded as one "out" line. Replies are left in the pieces they arrived in, because how the receiver chunks its answer is itself useful when debugging.

For the menu command, MenuItem4Click, I reuse chooseTableFile with a new SaveTrace choice rather than a separate dialog hook. That keeps tests able to stub one function, and the desktop dialog can filter *.txt. The suggested name is "журнал-обмена-" plus today's date as yyyy-MM-dd and ".txt". It is placed in the folder of m_lastTableFile when there is one, and in the home folder otherwise. Writing goes through saveFile from FileSafety, the same path table saves use, so refusals such as choosing a folder behave the same way. An empty path means the person cancelled, so the command just returns. A failure goes to m_tell->refuse with the native-separator path and the reason, plus a new StatusText::traceNotSaved status line. Success reports StatusText::traceSaved with the file name and the number of lines.

Other parts have to change with it. The header needs the action, the handler and the history member. The menu builder has to add a separator and an item with no icon, which means makeItem must accept a null icon name. The handler table in connectHandlers gets the new entry, and the dialog enum gets the new choice.

Tests should pin down several things. The start-up test should check the menu order: two items, a separator, then the trace item with its exact text. A receiver test should read, write back, then save, and check the file line by line. The first line is an open with the simulator's path, then an out line of "31". Then come in lines that join up to the settings reply, and last a single out line equal to the write frame's hex text, with nothing after it. The test should also check the choice passed to the dialog, the dated name prefix and the status text. Finally, choosing a folder should bring up the refusal box.